Several files each define their own private pair of heap allocate and release functions. Each pair only forwards to AllocateLargeBlock and ReleaseLargeBlock, and one copy in the preview code uses malloc and free instead. That duplication should go, so every default memory path uses one allocator pair and allocation stays consistent.

In this file, an anonymous namespace holds HeapAllocate and HeapRelease. Each one only calls AllocateLargeBlock or ReleaseLargeBlock. Resolve returns the caller's pair when both functions are non-null, and otherwise returns these wrappers. The wrappers add nothing. If AllocateLargeBlock and ReleaseLargeBlock already have the AllocateFunction and ReleaseFunction signatures, they can go straight into MemoryPair. ProcessingSession and ScratchBlock store the same functions as defaults in allocate_ and release_, which probably confirms the types match. So I delete the wrappers and keep the rule that a lone function falls back to the large-block pair.

I keep Resolve rather than inlining the pair at each call site, because the comment about complete pairs belongs there. A test should confirm three cases. Passing a null allocate or a null release yields exactly AllocateLargeBlock and ReleaseLargeBlock. A full custom pair is returned unchanged. Memory is always released through the function that allocated it.